The window test fixture builds its own session and carries its own copies of everything a session test needs: the temporary directory, clock, locale, fake serial port, settings reset, tick and arrive helpers, event and table queries. The headless service tests have to borrow this widget-centred fixture just to drive a session. Now the window and the headless service should share one start-up path, so the window no longer builds the session directly. The fixture should follow: session-level setup lives in one place that both kinds of tests use, and the window fixture only adds what widgets need.

Right now KorvexFixture::SetUp does all the session groundwork itself. It checks the temporary directory, points the executable path into it, sets a Russian locale, and pins the clock to 6 December 2026, 10:00. It installs the fake serial port, resets the fuel table, and clears programSettings and deviceRecord. Between pinning the clock and installing the fake serial port, it installs the widget seams: the message handler, the modal handler, and the printer factory and printer names. It also owns helpers that have nothing to do with widgets: inDir, events, cell, gridRows, arrive, tick, tickWith, addResult and writeDefaultSettings. startProgram makes a bare Session and hands it to MainWindow.

MainWindow now takes a SessionHost rather than a Session. Settings, publishing and the report reader come through that host, and the headless service owns a host of its own. The fixture can no longer construct a Session and pass it in. Keeping all the session helpers here would also leave the headless tests tied to a widget fixture for no reason. So I am moving the session-level setup, teardown and helpers into SessionFixture, which KorvexFixture extends. SetUp calls SessionFixture::SetUp and then adds only the widget and printer seams. TearDown calls SessionFixture::TearDown and then resets the widget and printer seams.

I could keep a Session inside the fixture and wrap it somehow. That would bypass the start-up path the host runs, and the whole point is that window tests exercise the same start-up as the service. So startProgram clears table_, builds the host from hostOptions_, calls follow(false) and then constructs the window on the host. table_, hostOptions_ and follow probably come from the base fixture, and their exact meaning needs a look there. stopProgram destroys the window first and then the host, because the window holds a reference to the host and disconnects from it in its destructor. The old TearDown called stopProgram explicitly. Now the base TearDown has to stop the program, and it must reach this override so the window goes before the host. I need to confirm that stopProgram is virtual in SessionFixture.

The message handler records whether polling was running when a message box came up. It used session_->pollTimer(); now it reads host_->session()->pollTimer(), still guarded by a null check. That guard matters for messages raised before startProgram or after stopProgram. startWithDefaults keeps its check that no message boxes appeared. It also gains a check that takeNotices is empty, since start-up problems now arrive as notices as well as, or instead of, message boxes.

The headless service tests move onto SessionFixture. They stop building a Session themselves, because the service now creates its host. They reach the session through service_->host().session() and drive it with a local serviceTick that optionally feeds a reply before firing the poll timer. The include list here shrinks accordingly: QDir, limits, the fuel table, the settings headers and test_settings all go with the code that used them.

For tests, I want to confirm that existing window tests still pass unchanged on top of the inherited helpers. startWithDefaults should still produce neither messages nor notices. A message box raised while polling should still be recorded as such. Teardown must not crash when the window outlives nothing, or when startProgram was never called. The headless tests should still see the start commands, the stop after silence, and one line per notice, including the analyzer-lost notice.